The soft-mute and co-host-rights notices reach the client delegates by two different routes. The merge-room handlers build their own main-delegate callbacks through a raw delegate hook on the meeting interface, while the other handlers use the event senders. The result is duplicated reporting logic and a leaky interface. Each event should have a single sender that can target either the main delegate or every delegate.

Right now the `Meeting` interface that `IncomingControlMessages` talks to has `sendSoftAudioMuteEnabledEvent` and `sendCoHostRightsChangedEvent`, and both always fan out to every delegate. It also has `forMainDelegate`, which hands out raw `KRClientDelegate` access. `onSoftMuteToMainDelegate` and `onCoHostRightInMerge` use that hook. They take a meeting snapshot with `getCurrentMeetingData` and call `didHostEnableSoftAudioMute` and `didCoHostRightsChanged` themselves. So the same event is built in two places, and the message layer knows about delegate internals. I'd rather pass a `MeetingEvents::Reach` to the existing senders than add separate main-delegate variants of each sender. `MeetingEvents` gets a `forDelegatesIn(reach, …)` that routes to `forMainDelegate` or `forEachDelegate`. With that in place, `forMainDelegate` can come off the interface entirely, and the adapter just forwards `reach`.

The co-host merge path has an awkward detail. The sender wants a `targetParticipantId`, but the merge handler compares user objects. After it checks that `target == local`, I pass `local->userId()`. That probably matches what the delegate callback ignores anyway, but it's worth a look.

Other things that need updating: the interface header, which now includes `MeetingEvents.h`, and the test fake's overrides. The test fake drops `reach`. A test should record the reach so it can check that the merge handlers target only the main delegate and the every-delegate handlers target all delegates.